The indexing routine of the INI text class has grown into one long loop that finds each line's bounds, handles CR/LF endings, looks up or creates the entry for a section name, and decides where a run of key lines is recorded. Because all of this is inline, the loop is hard to follow and hard to change safely. I want the routine broken into smaller, clearly named pieces so that each step reads on its own. Indexing results must stay exactly the same: sections, stretches, insertion points and line-ending handling should not change at all.

Today `IniText::Index` walks the data from `start`. For each position it reaches, it scans back to the previous `'\n'` (never past `start`) to find where the line begins. It uses `memchr` to find the next line feed, sets the next position just after it, or at `size` if there is none, and trims a trailing `'\r'` from the line's end. Header lines close the open stretch and resolve the section entry: the name is folded, `index_` is looked up, and a new slot is added to `sections_` if the name is new. A shortcut skips the folding when the same header text repeats. The `closeStretch` lambda then files the finished stretch, putting it at the front and setting `firstHasStretch` when it belongs to the first section of that name, or appending it otherwise.

None of this is wrong. The problem is that three unrelated details sit inside one loop body, so the loop's real logic is buried: headers switch the section, comments are skipped, and key lines extend the open stretch and move `insertAt`. I want each detail pulled out under a name that says what it does. The loop should then read as the state machine it is.

I split it three ways. Line bounds become a free function, `LineAround`, in the anonymous namespace. It returns a small `Line` with `begin`, `end` and `next`. It needs no object state, only the buffer, its size, `start` and the position, so a free function fits better than a member. Finding or making the entry for a name becomes `SectionEntry`. It is a non-static member because it touches `index_` and `sections_`. Filing a stretch becomes `AddStretch`. It only modifies the `Section` it is given, so I make it static. Both need declarations in the header next to `Index`.

I deliberately leave the repeated-header shortcut (`previousSection`, `previousName`) in `Index` and out of `SectionEntry`. That state lives only for one pass, and putting it in a member would make `SectionEntry` stateful for no gain. I also keep the `closeStretch` lambda. It still owns the `open` reset and the `section >= 0` guard, and only delegates the insertion. The front-versus-back rule gets a short comment at `AddStretch`, since that ordering is what lets a new key join the first section of a name.

The edge cases I must carry over exactly sit in the line logic. With no final line feed, `next` and `end` must both be `size`. A `'\r'` is only trimmed when `end > begin`, so a line that is empty or starts at `start` is handled the same as before. The backward scan must still stop at `start` and not at zero, because `Index` can begin partway into the data. Every use of `lineBegin`, `end` and `next` has to map onto `line.begin`, `line.end` and `line.next`, including both places that set `insertAt`.

Tests should show that nothing changed. They should cover CRLF and LF files, a file with no trailing newline, and blank and comment lines inside a section. They should cover a section name that repeats with different letter case, so it folds to the same entry. The first section's stretch must stay ahead of later stretches, with `firstHasStretch` set, and `insertAt` must follow the last key line of the first section. A case that indexes from a nonzero `start`, probably through `Reindex`, is worth a look as well.